The physics sources no longer match the project's formatting rules. Some includes are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Some signatures and conditions run past the column limit the rest of the code keeps to. Please bring these files into line with the formatter so that later reviews only show real behaviour changes.

In this file, the include of ColliderComponent.hpp sits after RayCastCallback.hpp instead of in sorted order with the other physics headers. The constructor puts its single call to getOrCreateCollisionLayer on the signature line. The rayCast signature and the pendingBodies check in destroyBody run long. The related collider, joint, circle-collider and component-factory files have the same issues: one-line destructors and accessors, and wide constructor initialiser lists and declarations. This looks like a formatter configuration that now sorts includes, disallows short functions on a single line, and uses a narrower column limit than these files were written for. I will rerun the formatter rather than hand-edit, so the result stays reproducible.

Nothing here may change behaviour. The moved include is a project header that other physics headers probably already pull in, but I still need to check that reordering exposes no hidden include-order dependency. Apart from that, the edits are only whitespace and line breaks. The rayCast parameter list stays in the order mask, startX, startY, directionX, directionY, length. The destroyBody condition stays the same: it checks for the home world and that the body is not already pending before pushing it. The constructors' initialiser order stays the same too. A clean build plus the existing physics tests is enough. A formatter check in CI would keep the files from drifting again.